JSON string output is slower than it needs to be on long text. Prompts and skill contents are mostly long runs of plain characters, yet the string writer checks them one byte at a time, even though only quotes, backslashes and control bytes below 0x20 need escaping. Serialising large payloads should move quickly through plain text. The output must stay byte-for-byte the same, including for UTF-8 bytes, 0x7F and spaces, all of which pass through unchanged.

Today append_string walks every byte and looks up kEscape.code for each one. Most lookups return 0 and the loop just continues. Output is only appended when a byte needs escaping: the pending run is flushed, then the escape is written. So the cost is one table lookup and one branch per byte, even for long plain stretches. I want the loop to skip straight to the next byte that needs escaping. Then the body handles only real escapes and the `code == 0` test goes away.

I will pull the scan out into a helper, find_escape(p, end). It returns the first byte in [p, end) that needs an escape, or end if there is none. With SSE2, which x86-64 always has, the helper checks sixteen bytes per step. A byte matches if it equals the quote, equals the backslash, or is a control byte. SSE2 has no unsigned byte compare, so I detect control bytes by checking whether the unsigned min of v and 0x1F equals v. A signed compare would wrongly flag 0x80 and above, which would break UTF-8 text. movemask plus ctz gives the offset of the first match. Any tail shorter than 16 bytes, and all input on builds without SSE2, falls back to the existing table loop. That keeps kEscape as the one definition of which bytes escape. The SIMD test must agree with it, and the escape table test probably already checks the table itself.

The tests should place each special byte (quote, backslash, NUL, 0x1F, newline) at every offset in lengths 1, 15, 16, 17, 31, 32, 33 and 47. That covers both sides of each 16-byte block edge and the scalar tail. A plain-text case should cover 0x20, 0x7F and high bytes, and be long enough to reach the vector path.